The mesh renderer is shrinking its light budget to three point lights and two directional lights per draw, with a separate limit for each kind instead of one shared maximum. The light-creation calls must refuse a new light once that kind's own limit is reached. Otherwise lights beyond what a draw can shade would be created without error and then silently ignored.

Right now both CreatePointLight and CreateDirectionalLight call RequireRoom with the current count of their kind. RequireRoom compares that count against the single MeshRenderer::kMaxLights and throws an Overflow RuntimeError when the count is at or above it. The renderer is dropping that shared constant in favour of kMaxPointLights and kMaxDirectionalLights, so this check has to follow. The simplest way is to pass the limit into RequireRoom, so each caller supplies its own kind's maximum. The alternative is two separate check functions, which would duplicate the throw and its message for no gain.

The constants are ints and the sizes are size_t, so I cast the limit to size_t before the comparison. Both values are non-negative, so the cast is harmless. The >= comparison stays as it is, so creation fails exactly when the map already holds the maximum. A test should create three point lights and expect the fourth to throw Overflow, and do the same for two directional lights and the third. It should also check that filling one kind does not block the other.